The scripted player selection reads and writes "profiles.ini" on its own, and it does not agree with the profile menu. When the file has been edited by hand, the scripted selection counts positions differently from the list the menu shows. That can leave "current" pointing at the wrong player. It also appends a name that the name entry would refuse, and the next start would then leave that name out. Selecting or adding a player by script should use the same list and save the same way as the menu.

Today scriptSelectPlayer builds its own list with listedPlayers, which reads "users" keys 0, 1, 2 and so on until it finds an empty one. It takes that raw file content as the list and does not filter it. A new name is written straight to the next key, and "current" is set with a separate iniSetInt. Those are two writes, so a failure between them leaves the file half-updated. The menu now reads through readPlayerList().names, which probably drops names it would not take. Because of that, an index counted over the raw file can differ from the one the menu and loadCurrentPlayer count. I want the script to use readPlayerList too and save with a single writePlayerList(names, index). That keeps the list and its current player consistent in one write. It also drops the file's left-out entries in the same way the menu's saveProfiles does. Patching listedPlayers to filter would only duplicate rules that already live elsewhere.

A new name should be rejected with validPlayerName before anything is written, and the function should return false. Otherwise a name the entry dialog refuses would be stored and then silently dropped on the next start. An existing name still matches through samePlayerName, and the stored spelling is kept. A test should cover a hand-edited file, a rejected name, and check "current" after a reload.